Workbench routes choose HTTP status codes by raw number at every throw site, and the request-body guard hands back a bare pair of status and message. Meanwhile, errors raised by the layers beneath the routes carry no status. Whatever they say, they fall through the catch-all and come back as a generic failure. I want route errors to say what kind of failure happened, not which number to send, with one place deciding the status. I also want user-facing errors from the lower layers to reach the client with their message and a fitting status.

Today the HttpError class in the shared route header stores an int status next to its JSON detail. Every route picks the number itself: 422 for validation, 409 for an active job, 404 for a missing job. refuse_body returns an optional pair of int and string, and the server unpacks `first` and `second` by hand. The exception handler catches HttpError, then std::exception, then everything else. Any error from a lower layer therefore lands in the std::exception branch. There it is logged as an unexpected failure, and the client gets none of its message. There is already a shared Error base with an ErrorKind in support/error.h, so the numbers are duplicated knowledge.

My plan is to make HttpError derive from Error and take an ErrorKind instead of a status. It keeps the JSON detail, because the validation errors send arrays and objects, not just strings. I'll add a single http_status(ErrorKind) that maps every kind. Busy shares 409 with conflict. Business, transient and budget map to 502, cancelled to 499, and stopped and internal to 500, with a 500 fallback after the switch. refuse_body then returns optional<HttpError>. The expect-100 handler can return res.status once refuse has set it. I'm not keeping a parallel status field, because that would let the number and the kind drift apart.

The handler gets a new catch for Error placed after HttpError. It answers non-internal kinds with what() and logs internal ones without exposing them. Every `HttpError(int, ...)` call site has to move to a kind, including the job routes. The 403 for refused requests should also go through http_status. Tests should pin each kind's status, the 411, 400 and 413 refusals of refuse_body, and that an internal Error still comes back as a plain 500.